The Qt widget tests have to keep up with a reorganised source tree. Headers that used to live under "platform/qt/" are now included as "qt/...". The name box's byte-level accessors are being renamed, and the tests must use the new names. One test has a separate problem. The test for the real message box closes the dialog with a one-shot timer, which assumes the box is already modal and active when the timer fires. On a slow start the close can miss the box, and the modal dialog then waits forever and hangs the suite. These tests should compile against the new layout and should never hang.

The message-box test arms QTimer::singleShot(0, ...) and then calls dialogs.showMessage, which blocks in the modal loop. The lambda takes QApplication::activeModalWidget(), asserts that it is non-null with ASSERT_NE, reads the text, buttons and icon, and presses Return. If that zero-delay callback runs before the box exists or is visible, ASSERT_NE returns early from the lambda. Nothing then closes the box, and exec never returns, so the test hangs instead of failing. I'd rather keep a timer that keeps trying until the box is really there. I'll use a repeating QTimer on a 10 ms interval. Each tick it looks for a QMessageBox that is active modal and visible, and it returns quietly if there isn't one yet. Once it finds one, it stops itself first, then captures the box's state and sends the Return key. Stopping first means a later tick cannot reach a box that is already closing. The timer is a local that outlives the showMessage call, so the captures in the lambda stay valid. A longer fixed delay would only move the race somewhere else, which is why I'm not using one.

The other edits are mechanical. The includes change from platform/qt/extension_selector.h and its siblings to qt/..., to match the new layout that the form and widget sources use too. NameBox's text() and setText(std::string) become textBytes() and setTextBytes(). That follows from TextSource now declaring textBytes(). The new names also stop the byte overloads from shadowing QLineEdit's QString text() and setText(). The NameBox test's assertions stay the same, apart from the names. A set notifies even when the text is unchanged. Non-UTF-8 bytes come back exactly as they were set. After End and X are typed, the result is "Ferien", then the UTF-8 replacement character, then "x", and the notify count reaches 4.

The message-box test should still pin down the shown text, exactly one button, and the icon. What changes is that a slow start can no longer leave the box open forever. If the box never appears, the test still hangs rather than failing outright, and I may want to bound that separately.